The subnet-wait code carries its own sleep helper built on std::this_thread and <chrono>. The console layer, which is implemented separately for each platform, already owns the process's platform specifics. The front end should pause through one shared, platform-provided wait rather than a private copy.

Today this file defines a local pause_for in its anonymous namespace that calls std::this_thread::sleep_for. It hands that helper to SYSTEM_SUBNET_WAIT as the pause hook, alongside net_local_addresses, clock_microseconds, console_line and run_can_start. The helper is the only reason the file includes <chrono> and <thread>. The console header is gaining pause_ms(std::uint32_t), with a Sleep-based version on Windows and a nanosleep loop on POSIX that resumes after EINTR. Once that exists, a second private sleeper here just duplicates it, so I will drop pause_for and its two includes.

The hook's signature is unchanged: pause_ms takes milliseconds as a std::uint32_t, just as pause_for did. SYSTEM_SUBNET_WAIT therefore just names pause_ms, and the SubnetWaitHooks type needs no change. Tests that inject their own pause hook are unaffected, since only the system wiring moves. The same header rework changes console_open to return void and adds console_streams_are_one; those changes live in the console files, not here.